The movie transcode test that checks whether the converted picture fits the screen does not build, because its unqualified call that runs ffprobe no longer resolves to the intended helper. It should build again and keep checking the output size.

TheConvertedPictureFitsTheScreen makes a 1600x400 movie, transcodes it to webm, and then runs ffprobe through an unqualified Run call. It expects the output's width and height to read "200,50". Run probably now lives only in the publish namespace, or another Run is visible in this test file. Either way the bare name either fails to resolve or is ambiguous, so the test stops compiling.

I could add a using-declaration or a using-directive for publish at the top of the file, but a using-directive pulls the whole namespace in, and either could clash again if another Run appears. Qualifying this one call as publish::Run is narrow and makes clear which helper runs ffprobe. The arguments and the expected "200,50" stay the same. Other unqualified Run calls elsewhere in the file still need a look, and so do the other tests. The test should still pin the probed output dimensions exactly.